Clearing a font's glyph cache always zeroes the whole glyph code table, even when nothing has been cached since the last clear. The table is about a megabyte, so creating a new font touches all of it. A clear with nothing cached should be cheap. After any clear, the table and slots must still end up fully reset.

Today ClearGlyphCache does an unconditional memset over record->CodeTable and then resets Slots so that each slot's CellIndex is its index. The one after the last slot gets -1. The header comment puts the code table at a megabyte. A new font's table already starts at zero, yet its clear still writes the whole table. Repeated clears with nothing cached in between do the same. I add a CodeTableWritten flag to FontHandleRecord. FillGlyphCache sets it whenever it writes a GlyphCodeEntry. ClearGlyphCache zeroes the table only when the flag is set, then resets it to 0. Tracking which entries are dirty would cost more bookkeeping for little gain. A single flag is enough.

The slot reset stays unconditional because it is small. A test should cache a single-byte character and a double-byte character far into the table. It should then clear twice and repeat the round. Each time the whole table must compare equal to zero, NextSlot must be 0, and every slot must be free and in order.